The Windows smoke program for the cross-build only writes "42" into a memory stream, converts it and prints the result. It always exits 0, so a run under wine proves almost nothing. It never touches the platform layer or the socket code, and a wrong answer looks the same as a right one. The program should exercise each Win32 backend that matters: temp folder, locale, private folder creation, shell open, and a real loopback TCP exchange with socket error mapping. It should print one line per check and exit non-zero when any check fails, so the test script can trust it.

Right now main writes "42" into a TMemoryStream, prints StrToInt of its DataString and returns 0 no matter what. Under an emulator that shows only that the binary starts and the rtl links. The platform functions and the whole net stack are never called, so a Win32 backend that links but behaves wrongly, or a socket library that fails to load at run time, passes unnoticed. The exit code carries no information, which makes the program useless as a gate in the test script.

I'll restructure it around a small Check helper that prints "ok" or "FAIL", a fixed-width label and a detail string, and counts failures in a file-local counter. main then runs a platform group and a network group inside a try block. It prints an overall verdict and returns 1 if anything failed or if an unexpected std::exception escaped. I prefer this over asserting or aborting on the first problem because one run under wine then reports every broken backend at once.

On the platform side, the rtl conversion stays but now compares against 42. GetTempPath must be non-empty and end in a backslash. The locale abbreviation must be non-empty. ForcePrivateDirectory on a subfolder of temp must succeed, and DirectoryExists must then agree. ShellOpen of a nonexistent exe inside that folder must return kShellFileNotFound rather than launching something or returning a generic error. That return code is what shows the shell mapping is real.

The network part needs care over ordering. I'll construct the TIdTCPClient first, because it probably creates GlobalStack and loads the socket library. A bare TIdSocketHandle used as a listener needs the stack already present, so it comes second. The listener binds to 127.0.0.1 on port 0 and listens with a backlog of 1, and the check confirms that a real port came back. The client connects to "localhost", which also exercises name resolution, and a server handle accepts. Then I send a line each way. The server's raw Recv should see exactly 7 bytes, "hello\r\n", because WriteLn appends CRLF. The client's ReadLn should strip the CRLF from "world\r\n". The Recv buffer is 16 bytes and I pass one less, leaving room for a terminator.

Two error paths get pinned as well. RaiseError(10061) must throw EIdSocketError carrying that code, and I print the start of its text so a missing message table would be visible. HostToAddress on a name with a 64-character label must fail with 11001. A label that long is rejected by the resolver itself, so no DNS server is needed and the check is deterministic in a sandbox. If it resolves anyway, that is recorded as a failure rather than silently skipped.

The header includes grow to cover exceptions, socket handle, stack, tcp connection, files, locale and shell, plus <exception> and <string>. The opening comment should describe what the program now proves and its exit-code contract. The test script probably has to treat a non-zero exit as a failure and run the program under wine. That still needs checking, as does whether the stack's teardown on exit behaves under wine. The folder the program creates in temp is left behind, which is acceptable for a smoke run because ForcePrivateDirectory is expected to tolerate an existing folder.